Clearing scratch arrays and structs on the hot scoring and claim-check paths is slow. Value-initialised locals and members such as the tally counts, the per-face known flags and the search state are zeroed with one large store each time, and these run on every evaluation. Elsewhere a blocked clear already exists just for WinResult. Clearing should cost less in these hot spots, and the code should use one shared way to do it. The results must stay exactly the same, with every field that is read still starting at zero.

At present Tally zero-initialises its whole cnt array, which has kAutoIndexCount + 2 entries, through a default member initialiser. RunCounts does the same for its 12-entry cnt. ScoreEveryPosition value-initialises both byFace and known. RunSearch builds its SearchState with braces. The compiler probably turns clears of this size into a single bulk fill, and the comment on ClearWinResult says such a fill is slow to start. That header worked around it with a hand-written loop of 64-byte memsets, but only for WinResult. I want a shared ZeroBytes/CopyBytes helper in table/block_fill.h. ClearWinResult will become a one-line call to it, and these sites will use it as well.

Some of these arrays do not need zeroing at all. byFace is read only where known is set, so only known has to be cleared. RunCounts fills ranks 1–9 from the tally in its constructor, so only slots 0, 10 and 11 need explicit zeros. Its default constructor can leave cnt alone, but I have to check that every default-constructed RunCounts is assigned before it is read. The two spare trailing entries in Tally's cnt must still be zero, because runs look two faces ahead, so Tally clears the whole array in its constructor with ZeroBytes. SearchState is zeroed in full, which keeps the meaning of value initialisation, and the memcpy of counts becomes CopyBytes.

A test should show that scores from ScoreEveryPosition and results from RunSearch are the same as before across a set of hands. It should include hands where sequences reach faces 8 and 9, which exercises the spare Tally entries. It should also cover the early return from RunSearch, where result->anValue has to come back all zero. A sanitiser or valgrind run would catch any read of the arrays that are no longer initialised.